The tower effect's render is slower than it should be. Each frame runs the photograph band, the signal, the sixteen keyed tower slices, the snow fill and the optional burn, and every one of those steps walks the whole frame buffer before the next one starts, so the frame streams through memory up to five times. I want the same render to go noticeably faster, with output identical pixel for pixel for every band value, mask, slice position and burn level. The benchmark should also measure a realistic, mostly transparent tower rather than the worst case.

Today render calls photograph_band, signal, tower_slices, snow_fill and, when live.burn is set, burn, each over the full target. photograph_band clears the frame or masks the photo through it. signal rebuilds signal_layer from the distance map and blits it keyed. tower_slices copies each slice's visible rows. snow_fill scans the frame in runs of 16. burn rewrites every pixel. These passes are simple and mostly vectorise, so the cost is probably memory traffic: a full-frame buffer will not stay in cache between passes, and each pass pays to reload it.

Every step depends only on the pixel it writes, on what earlier steps left in that pixel, and on read-only sources: photo, masks, tower, signal_layer, off_x and off_y, the snow strip, burn_order. Nothing reads a neighbouring target pixel. That means I can run all five steps on one row while it remains in cache before moving to the next, and the result stays the same. The one exception is the signal layer, which is a separate buffer built from live.signal_level. I build it once before the row loop, then blit one row at a time with blit_grey_keyed at height 1 and source row y minus signal_top, skipping rows outside signal_top to signal_top plus kSignalSize. I choose whole rows over tiles, and over one fused per-pixel loop, because each step keeps its own straight inner loop over kFrameWidth. That is what lets the tower copy and the band test vectorise, and it means the per-step logic barely changes.

The values that are fixed per frame go into one small Frame struct, computed once in render. These are the band's mask and bounds, the signal top, each slice's top, and the snow window. For the band, e of 1 or less becomes a span of 0: the unsigned test mask minus (b + 1) < 0 is never true, so the row becomes src & 0, which is the same cleared row the old early return gave. For tower_slices, I compute each slice's source row as a 64-bit difference and skip the slice when that row lies outside the tower's height. This replaces the old first/last clipping. The snow fill's run check now works within a row, so the static_assert moves to kFrameWidth % kRun. Since std::fill replaces clear_target for a burnt-out row, the file needs algorithm.

burn gets a branchless form. For 0 <= t < 255, the red edge t < g < t + 8 is g − (t + 1) < 7 in unsigned arithmetic, and the white edge t + 8 < g < t + 16 is g − (t + 9) < 7. The three masks never overlap, so the old precedence order no longer matters. A burn_level of 255 or more still blackens the row. A negative burn_level would not match the old code, because converting it to unsigned makes g <= t true everywhere. I need to confirm that burn_level never goes below 0 before relying on this.

Beyond this file, the benchmark switches to a sparse tower, since half-marked squares are the worst case for the run skip in snow_fill. tower_members gains a sparse flag, with false as the default so existing callers still get the old layout.

A test should compare the row-wise render with the full-frame one on the same rng state. It needs b values where e is 0, 1, 2 and large, both alt_mask settings, and slices and the signal partly above and below the frame. Burn levels should include 0, one just under 255, and 255. The test should also cover pixels whose grey 1 turns into grey 2 in the snow fill.